The block-reorder pass keeps its own private copy of the check that a jump target names a real block. The vectorize and loop passes also carry that check, and they also duplicate the predecessor-list builder. These copies can drift apart in their checks or messages, so they should be shared across the optimizer passes.

Right now the reorder pass defines `existing` in its anonymous namespace. It calls `common::fatal` with "internal error: a jump to a block that is not in the graph" when the index is at or past `cfg.blocks.size()`, and otherwise returns the index. The vectorize and loop_opt passes have the same function word for word. Both of them also have the same `predecessor_lists`, which builds predecessors from Goto and Branch terminators and records a branch with both arms to one block only once. I am moving these helpers into a shared `graph` namespace in a new mir/opt/graph.hpp. Each pass then imports them with using-declarations, so the call sites stay the same. Reorder only needs `existing`.

The behaviour has to stay exactly as it is: the same bound and the same fatal message. Since the function leaves the anonymous namespace, it now gets one shared definition. That means the header needs `inline` definitions, or else a source file that is added to the build. I should check that `BlockIndex` is visible through the header, and that reorder still has everything it needs for `common::fatal` and `<vector>`. The existing tests for reorder, including any that trip the out-of-range jump check, should pass unchanged.